A learner's own statements and selections run on the vocabulary database with no limits on what they may consume. A runaway query can grow temporary data without end or exhaust resources. Those statements should run within fixed bounds. When a statement stops at a bound, the learner should get a clear message saying why, and nothing should be changed.

Today `watched()` runs the learner's work under a `Watch`. That `Watch` only installs the progress handler when `longWork_` is set, and it tracks nesting in `watchDepth_`. Nothing constrains memory or the size of what a statement may build. Temporary tables and sorts may also spill to disk, outside any memory limit. I want the bounds tied to the same scope as the observer. So `Database` gets a `std::unique_ptr<LearnerBounds> bounds_`, created when the outermost `Watch` begins and reset when it ends. This happens whether or not there is a long-work observer, so the early return on `longWork_ == nullptr` has to move below the bounds setup.

The member goes before `check_`, which must stay last. Nested watches must not re-create or drop the bounds early, so the depth check comes first. `openHandle` sets `temp_store=MEMORY` before any temporary table exists, so the memory bound covers temporary data. `ThrowSqliteError` has to recognise an error that came from a bound and raise `EngineError::AtBound`, which reports `isRefused` and `isBeyondBound`. Tests should check these points. A learner query that exceeds a bound throws with `isBeyondBound()` set and changes nothing. The bounds are lifted after the outermost watch ends. Nested watches keep them in place.